The self-extracting file that gets written is readable and executable by group and others, unlike every other export, which is owner-only. It should be owner-only too, at every moment it exists under the chosen name. That includes when it replaces an older file that had wider permissions.

Today putProductInPlace commits `target` first and only then calls QFile::setPermissions on chosenPath. That grants owner read, write and execute plus group and other read and execute. Two things are off. The mode is wider than our other exports use. And because it is applied after commit, the file already sits at its final name with whatever mode the temporary file had. If `target` behaves like a save-file that takes on an existing file's permissions, an older file's wider mode carries over until the call runs. If that later call fails, the wider mode stays.

I set owner read, write and execute on `target` itself before commit, so the rename brings the final mode with it. Tightening only the mode passed to QFile::setPermissions would be the smaller edit, but it keeps the window after the rename. The setPermissions result is still chained with `&&`, so a failure there means false. The test should stop checking only isExecutable and pin the exact mode to std::filesystem::perms::owner_all. It would also help to cover overwriting a pre-existing file with wider permissions.